Saving the current machine setup as a named parameter group is not dependable. A group should hold the working PARAM.db and the template folder of every camera and step that exists, and that includes all four steps on a turntable machine. If the copy is interrupted or fails, or if the working database is damaged, we can end up with a half-written group under a real name, or lose a good group we already had. Either one can spoil a later restore. A backup should be checked and all-or-nothing. When it is refused, it should say why and leave any existing group of that name untouched, whatever its letter case.

The group code already has restore, validName and copyTree. restore removes each "cammer<c><d>" folder for every camera and step, then copies the group's files over the working directory. It refuses a group whose PARAM.db is damaged. copyTree copies a folder recursively and overwrites files, but nothing checks the copy afterwards. The backup direction needs the same care restore already gets. It must never write straight into a folder named after the group, because a crash partway through would leave something that list() shows and restore would use.

The cause is simply that the copy and the naming happen in the same place. So I will write the group into a hidden staging folder under paraGroup, named ".<name>.partial". Hidden names start with a dot, and the group list probably never shows them. Before writing, I clear any stale staging folder or a stray file sitting at that path. For each camera c from 1 to cameraCount and each step d from 1 to stepCount, I copy "cammer<c><d>" only if it exists as a directory, and skip it otherwise. Each copy is checked with a new sameTree. It walks every non-symlink file, hidden ones included, under the source and compares it against its counterpart in the target through sameBytes. sameBytes first compares sizes, then reads 1 MiB chunks. Next, PARAM.db is copied, compared byte for byte, and run through ParameterManager::checkParamFile. If any step fails, the staging folder is removed and the call returns false with a reason.

Before copying anything, I also refuse when the name fails validName or when the working PARAM.db does not pass checkParamFile. A damaged working database should never become a group. Every refusal goes through one helper. It fills the optional *why and logs an error, so callers and the log give the same reason.

Swapping in the finished copy is the delicate part. I could copy straight over an existing group, the way copyTree already overwrites, but that would leave stale files behind and would not be atomic. Instead, I look up any existing group whose name matches case-insensitively. I rename it aside to ".<name>.replaced", after clearing any old folder with that name, and then rename staging to the final name. If that last rename fails, the old group is renamed back. Only after it succeeds is the aside folder deleted. This keeps the letter case the user typed: "MOULDA" becomes "mouldA". It also drops extra files like old.txt or a cammer99 folder that the old group held.

The header needs a declaration with why defaulting to nullptr, and a comment stating the guarantees. The UI caller probably needs wiring to pass camera and step counts and to show the reason. That still needs a look.

The tests should set up two cameras with four steps, including nested subfolders. They should cover replacing an upper-case group of the same name, checking byte equality, and confirming that old extras are gone. paraGroup must hold only the groups afterwards, with no staging or aside leftovers, and a restore from the new group must bring the templates back. A data-driven test should cover the refusals: a damaged database, a name with a separator, and an empty name. Each must leave the existing group's files and PARAM.db exactly as they were.